When a provider process dies before printing its handshake line, the reattach check sits in its loop until the timeout and then reports "no handshake line". That is slow and hides the real cause. It should fail at once, saying the provider exited before its handshake. Separately, several e2e tests copy the same loop that pulls example.com's zone records out of the emulator state. That lookup should be shared.

Today ReattachProviders polls provider.Out() every 10 ms. It gives up only after the deadline passes, with the message "no handshake line". If the provider crashes on startup, nothing else ends the loop, so the test waits out the full timeout and the failure says nothing about the crash. I want a check on whether the process is still alive that does not reap it, because Wait still has to collect the real exit status afterwards. waitid with WEXITED | WNOHANG | WNOWAIT fits this. A return of 0 with si_pid still 0 means nothing has exited yet, and WNOWAIT leaves the zombie in place for WaitFor. A pid of zero or below means it was already waited on, so that counts as not running. I check Out() first, in case a line was written just before exit. A test should start a provider that exits without printing, and check that the error names the early exit well before the timeout.

Three test files each fetch EmulatorState() and loop over "domains" looking for example.com. They also each hold the state in a local, because ranging over a member of a temporary would dangle. I am moving that lookup onto Emulator as ZoneRecords(domain). It returns an empty array when the domain is missing, and uses value() so that a domain without records does not throw. The callers then only filter by name, type or value.